The structure view always lays its pattern over the bytes at the caret. A pattern that describes a whole file, such as the shipped PNG one, should instead stay where its @anchor puts it. The header should then say where it sits, for example "png.orpat at 0x0", and moving the caret should not make it reread the whole file. Its rows also need translated texts for cut values, element counts, "more" and errors. A pattern can declare its own byte order, but once the user picks a byte order from the value format menu, that choice should win for the rest of the session.

Today the controller hands the worker a request whose base offset is always the caret offset. The window's header gets the bare fileName_. Every call to RequestUpdate submits a new request when ReadyForRows allows it, and ChooseValueFormat does nothing unless ApplyStructValueFormat reports a change. All of that assumes a pattern is a fixed header read at the caret. Patterns can now declare an anchor, so the controller has to carry a placement for the loaded file. I set it from InitialPlacement when a pattern loads and clear it to its default on close. The base offset comes from StructBaseOffset(placement_, caret), so a caret-following pattern behaves exactly as before.

The caption comes from PlacementCaption, given the file name, the placement and the localized "at" text. That value is used everywhere SetContent was given fileName_. The early-return check in RefreshRows compares the shown model's FileName with the caption, so it has to compare against Caption() too. If it kept comparing against fileName_, a staying pattern would never match, and the selection and scroll would be lost on every format or language refresh.

A staying pattern may read its whole window, so resubmitting on every caret move would waste work and reset the rows for nothing. I considered a plain "already requested" flag, but an edit changes the bytes without moving the pattern. I key the last staying request on the pair of placement offset and document Revision() instead. RequestUpdate returns early when that key matches, and the check happens before Request() is built, because building it does the read. Caret-following patterns skip this check entirely, since their bytes really do change as the caret moves.

The key must be cleared wherever the rows would differ even though the offset and revision have not changed. That covers loading and closing a pattern. It covers SetVisible before the window is placed, since rows may not have been produced while it was hidden. It covers RefreshTexts, because the rows now carry localized strings, and ChooseValueFormat, because the options change the values. For those strings, Request() fills cutText, elementsText, moreText and errorText from the structview.row.* keys and structview.error.prefix.

For byte order, I keep a session flag, endianChosen_, and pass it to the worker as sessionEndian so that the pattern's own order holds until the user chooses one. Picking the order that is already shown must still count. Otherwise a user who confirms "little" on a big-endian pattern would see nothing happen. So the first pick of menu choice 3 or 4 goes through even when ApplyStructValueFormat reports no change. It sets the flag, drops the staying key and refreshes. Later picks of the same order still return early as before.

Because the shipped png.orpat now stays at its anchor, the existing caret-following tests should load a copy of the old fixed-header pattern instead. New tests should pin down several things. The caption reads with "at" and the offset while the pattern stays. Moving the caret leaves a staying pattern's rows untouched and sends no new request, while an edit does send one. Switching language refreshes the row texts. The first byte-order choice, even the current one, overrides the pattern's own order.